The tool can now draw a station's MOS forecast as a PNG or SVG meteogram, but there is no way to choose how big the picture is. Users should be able to give the picture size in pixels through the parameter string and be warned when the size is malformed or out of range.

MOS_in_file walks the parsed parameter words. It sets full for "full" and dash for "prdash". Any other non-empty word gets a warning that names the two known parameters. The meteogram code offers MOS_plot_set_size, which parses "WIDTHxHEIGHT". It returns 1 on success, or 0 and leaves the size unchanged, so a bad size falls back to the 1200x800 default or the last good size. The parameter word is the natural home for this because users already put output tuning there. I match the word with a case-insensitive "size=" prefix and hand the rest to MOS_plot_set_size. When that fails, I warn and quote the value along with the accepted form and the 320x240 to 4000x4000 range. I don't add a separate resource for this.

The catch-all warning has to list size=WIDTHxHEIGHT as well. The CLI test compares that message word for word, so it changes to match. Tests should also cover a valid size, a malformed one, an out-of-range one, and a mixed-case prefix such as "SIZE=".